When check reports a compile error, it builds the report from scratch and ignores the line-reading run that the successive compiles already reuse. The report should come from that same run whenever the line was read clean, and it should read exactly as the compiler's own report does.

In controlla_sorgenti, an error with no `fine` becomes a report through diagnostica_errore(*f, testi), and that call knows nothing of `compilazioni`. `compilazioni_successive` already remembers the line it last read, along with the state after it (`dopo_linea_`, `slot_cartello_`), and compila starts from that state when the line text is unchanged. The report therefore probably redoes the line reading on its own. I will give the class a const query, linea_letta(t), that returns that run, or nullopt when the line is absent, was never read, or differs. compila will use the same query, so both decide "same line" by one rule rather than two copies of the condition. Here I pass a pointer to the run, or nullptr when there is none, so diagnostica_errore falls back to its current path. Reports for `fine` stay as they are.

The risk is a report that drifts from the fresh one. In the come_il_compilatore test I will compare the printed report plus its origin file and offset. I will build one from the reused run and one from the plain call on the expected Form1. That comparison must run before the early return for `file_sorgente::nessuno`, so errors without a location are covered too.